The simulator cannot open the payments dashboard. Hosts reach it through KassioManager's two dashboard factories, `getNewViewControllerFlow` and `getNewViewControllerFlow1`, which take a terminal list and, for the second, an outlet tree and a selected outlet. Both should be openable by name, with arguments in the same forms the other flows accept.

The screen factories here cover the nimbleport and pay-later flows, the mode sheet and the detail screens, but not the dashboard. I plan to declare two factories beside the flow ones and register them under the KassioManager names. The plain one reads `allTids` as the other flows do, applies the selected terminals, then reads `terminalInfoData`. The outlet variant also needs `filterData` and `selectedUDID`. The current helper turns only `terminalInfoData` into text: an object is dumped, a string passes through and null gives nothing. I want to generalise it to any label rather than copy it for `filterData`, and keep `terminalInfoData` as a thin wrapper over it.

For `selectedUDID` I fall back to the fixture's `selectedUUID` when the argument is absent. If the text does not parse as a UUID, I report a mismatch under whichever label was used. Tests should check that `filterData` given as an object and as the same text behave the same, and that null leaves the stored tree in place. They should also cover the `selectedUUID` fallback and the mismatch on a bad UUID.